The program has no list of recently used loan files. To go back to a loan you had open, you have to browse for it in the Open dialog every time. Opening a name that does not exist is also mishandled: instead of an error, the current loan is replaced by a loan made of default values.

Wanted:
- Files that are successfully opened or saved as loans are remembered, most recent first, and can be reopened from the end of the File menu.
- Reopening still asks about unsaved changes first.
- An entry whose file has gone away is removed from the list with an explanatory message, and the current loan is left untouched.
- Opening any missing name fails with "Unable to Read" and keeps the current loan.
- Exports, failed opens and the program's own settings file never appear in the list.

Today `open` asks the chooser for a path and tries to load it. It sets `m_loan.CurrentFileName` to the chosen path and calls `LoadParameterFile`. It backs out only when the status is `ProfileFile::LoadStatus::Unreadable`, restoring the previous name and showing "Unable to Read". A name that does not exist probably does not come back as Unreadable. It likely loads as an empty profile, so the loan quietly becomes all defaults and takes on a file name that is not really there. A recent-files list would make this worse, because listed entries go stale as files are moved or deleted. The command line may also hand over a mistyped name.

I'll split the reading step out of `open` into an `openFile(owner, path)` that returns whether it worked. This gives the dialog path, the recent-entry path and later a command-line path one shared route.

Inside it, a missing path is refused up front with the same "Unable to Read\n path" box, through a small `ReportReadFailure` helper. Any load status other than `Loaded` restores the previous name and reports failure, rather than only `Unreadable` doing so. Only a successful open adds the file to `m_recent`, so a failed open is never listed.

Saves are recorded in `writeParameters`, since both Save and Save As pass through it. The path is resolved with `ResolveProfilePath`, so that a Save As to "house" is listed under the name actually written. The settings file is skipped, because it is not a loan file. Export probably writes without going through `writeParameters`, so it stays off the list, but I should check that.

Reopening a recent entry needs an `openRecent(owner, index)`. An index past the end of the list does nothing. For a listed file that no longer exists, I could simply call `openFile`, but that would show a bare "Unable to Read" and leave the dead entry in the list forever. So `openRecent` checks for a missing file first, removes the entry, and shows the `RecentFileGone` text with the path substituted. It does this before asking about unsaved changes, because nothing will be replaced, so the question would be pointless. For a file that exists, `querySaveChanges` runs first. A Cancel there leaves the loan alone, and a successful open moves the entry to the top of the list.

On the frame side, the recent entries need menu items at the end of the File menu. Each item shows a digit accelerator, a shortened path, and a doubled `&`. Their status text and help page should come from the first recent-file entry. Those changes live in the frame window.

The tests in this file need two fixture helpers: one that writes a small loan file and one that reads the recent list as strings. The tests should pin down the following:
- Opening a missing name shows exactly one "Unable to Read" box, keeps `Years` and the current file name, and lists nothing.
- Opening car and then boat lists boat first.
- A Save As to "house" and a save of car give the order car, house.amt, boat.
- Saving the settings file writes it but leaves three entries.
- An export and a failed open change nothing.
- `openRecent` asks the save question and honours Cancel, then opens the file, updates the caption, and reorders the list.
- A deleted boat file produces one box with the full "no longer there" text and the product caption, drops the entry, and keeps the loan and its name.
- An index past the end is a no-op.